When the app is killed or quits during a duplicate, an import or a deletion, it can leave clutter in the documents and caches folders. This includes half-built folders that nobody holds anymore, and a project that was moved into place but never written to the saved project list. Users then see wasted space, and in the second case a whole project goes missing from their list. The next start should remove abandoned work, leave alone work that another process still holds, and list every complete project it finds.

The leftovers-after-kills tests already cover many killed saves in a row. They do not cover what long operations leave: claimed folders made aside in the documents and caches folders, and a project folder that reached its final place before the list was saved. I want one test for the start-up side of this. It builds such leftovers by hand, launches, and checks the result. I can fake an unlisted whole project by saving a project with one picture frame and then removing it from KWProjects. Removing it probably deletes the folder too, so I still need to check that the path survives in this setup, or recreate it. For abandoned claims I create a ".import.partial-" folder with a fresh uuid under both the documents and caches folders, each holding a half-written kelbrin.meta. That needs the Uuid header.

The main edge case is a claim that is still live. A TemporaryClaim made for "duplicate" in the documents folder, and still held by the test, must survive the sweep. Otherwise a second process, or work still going on in this one, would lose its folder. So I assert that its path is still a directory after launch. I'm also relying on an unheld ".partial" name counting as abandoned no matter which operation made it.

For listing, I expect the recovered project to land right after the project the start already lists, at index one. I assert that there are at least two projects and compare paths, with the folder name in the failure message. The start-up recovery and sweep live elsewhere, in KWProjects and in the claim code. Matching tests there cover symlinks, empty folders and folders with no meta file. This test only pins down the combined behaviour after a kill.